Chaining is single-threaded. On large alignment sets, finding the best chains and then pulling the chains out are both slow, even on machines with many cores. Chaining should accept a thread count, like other parts of the tool, and use it for both steps. The output must be exactly the same as today whatever thread count is given: the same chains, the same members, and the same order of blocks. Users then get faster runs without results changing from one machine or setting to another.

At the moment `bestChains` sorts the pieces into sweep order and walks that order one run at a time. A run is a stretch of keys that share `group` and `strand`, and every run goes through `sweepGroup` with a single `Sweep` object. After that, `extractChains` sorts every piece by decreasing `best`. For each end it follows `previous` back until it reaches a piece already taken, then scores the chain, filters it by `minScore` and `minLength`, and appends it. The whole job runs on one thread, and `taken` is a `std::vector<bool>`.

Both steps can be split along those runs. A piece's `best` and `previous` come from sweeping only its own group's keys, so a chain never leaves its group. That means the greedy taking in one group never touches another group's `taken` flags. The only thing linking groups is the global order in which chains are taken, and that order decides the order of the output blocks. I want to parallelise across groups and then restore that order afterwards.

I will record the sweep order and the start of each run in `ChainEnds`, as `order` and `groups`, with a sentinel at the end. Both phases then split groups the same way. The header's `ChainEnds` needs those two fields. A small helper divides consecutive groups into parts holding about equal numbers of alignments. It makes no more parts than groups and at least one part when there is a group, so a single huge group or an empty input still works. I prefer contiguous parts balanced by alignment count over one task per group, because groups can number in the thousands and be tiny. Each part gets its own `Sweep` and writes only its own members' `best` and `previous`. I run the parts through `common::inParallel`.

For extraction, every part scans the full `decreasingOrder` and keeps only the ends that belong to it, found through a per-piece part index. Each chain it keeps is tagged with its rank in that global order. Scanning the whole order once per part costs a little, but it is simpler than building one order per part, and the sort happens only once. Each part's chains are already sorted by rank, so a k-way merge with a min-heap on rank gives back exactly the sequential order. `taken` becomes a byte vector, because neighbouring bits in `vector<bool>` share words and parts writing flags side by side would race. The part index is `uint16_t`, which is fine only while the number of parts stays small. Parts are capped by the thread count, so I should check that callers pass sensible values.

Callers have to pass the thread count through. Reading is changing along the same lines: `readAlignments` takes `threads` and hands `threads - 1` to `parsingThreads`. The places that call `bestChains` and `extractChains` still need a look so that they forward the same value.

Tests should show that `extractChains` gives the same blocks, members, scores and order with one thread and with several. The inputs should include many small groups, one dominant group, both strands of one group, chains dropped by `minScore` or `minLength`, and more threads than groups. Zero pieces should return no blocks. `best` and `previous` from `bestChains` should also be identical across thread counts.